The shared test-naming helpers carry more than they need. One of them only forwards to cv::typeToString, and the short comments mostly restate the function names. I want the helper header trimmed to what actually earns its place, and callers should spell the OpenCV type naming directly. Generated test names must not change.

Right now type_name is a one-line wrapper around cv::typeToString. by_type calls it, and a few INSTANTIATE_TEST_SUITE_P name generators in the mat-manip tests call it too. The wrapper adds nothing, so I am dropping it and having by_type and those callers use cv::typeToString directly. I will grep the rest of the project for any other users of tulo::testing::type_name. The per-function comments get folded into one note on number_name that says why the names are shaped this way: row names allow only letters, digits and underscores.

In number_name I now stream the sign prefix before the absolute value and then replace dots with underscores in the whole string. The prefixes contain no dots, so the result is unchanged. std::signbit still sends negative zero to "minus_". A test should pin a few cases: 0.6 gives "plus_0_6", -17.3 gives "minus_17_3", -0.0 gives "minus_0", and a type like CV_8UC3 still names its row "CV_8UC3".